The sidebar's "needs attention" badge and the overview's attention count are recomputed on every redraw by building the full attention and review-change grant lists, sorting them by risk, and then only taking their sizes. That is wasted work on a hot path. The counts should come cheaply, yet still match exactly what the corresponding lists would show under every hiding option.

Right now `permissionAttentionGrants()` and `reviewChangeGrants()` walk `grantedGrants()`, apply their filters inline, append to a new list and sort it. `visiblePermissionAttentionGrants()` goes further: it builds that sorted list and then strips trusted apps with `removeIf`. `SidebarView::badgeCountFor` and `OverviewInputs::of` call these only to read `.size()`, so every redraw allocates and sorts lists for a number. I'll pull each filter into a private predicate: `isPermissionAttention`, `isReviewChange`, and `isHiddenAsTrusted` for the trusted-app check that `visibleGrants()` also repeats. The list functions and new count functions then share the exact same test. A local `countGranted` helper can `count_if` over the grants, keeping only the granted ones. I prefer this to caching the lists, because caching would need invalidation on every setting and scan change.

The edge cases live in the predicates. An AppRemoved marker keeps a grant on the review list even when deleted apps are hidden. Review changes exclude hidden trusted apps. Non-everyday permissions only count when all permissions are shown. Denied grants never count. Empty change markers can short-circuit. A data-driven test should check that each count equals its list's size across the hide-trusted, hide-deleted and show-all combinations.